The standalone window is meant to keep a fixed size. That holds at start, but it can come undone later. If the window goes unpainted for a few seconds and then paints again, for example when the pointer moves over the title bar or shows a knob's tip, JUCE writes fresh size hints without the min/max limits. After that the user can stretch the window. It should stay locked to the panel's size for as long as the program runs, not only just after it starts. A test should cover that later case too.

Today StandaloneWindow reapplies platform::keepWindowAtItsSize in moved() and resized(). In paint() it does so only once, guarded by paintedOnce, because JUCE rewrites its hints just before the first paint. That is not the only time JUCE does this. JUCE's Linux window lets its picture go after about three seconds without a paint, and it makes the picture anew on the next paint, writing hints without limits each time. So after a quiet spell the limits vanish. I'll move the hook to paintOverChildren, since every paint of the window ends there whatever region it covered. Plain paint() may not run when only a child repaints. I'll replace the bool with lastPaintMs, where 0 means never painted. If the gap since the last paint is at least a threshold well under JUCE's three seconds, I reapply the limits. Reapplying on every paint would also work, but it would spam the window manager while the meter animates. There is an edge case: getMillisecondCounter can return 0, which would read as "not painted", so I store 1 instead. Unsigned subtraction handles counter wraparound. The helper's header comment should also name this new trigger.

The test must actually produce a quiet spell. With the null ALSA device the audio runs and the meter keeps repainting, so the panel never goes quiet. StandaloneProgram therefore gains a Sound choice, and start() takes it, defaulting to nullDevice so other tests stay unchanged. TheWindowKeepsThePanelsSize starts with noDevice and checks the limits at start. It then clicks off the window and waits past three seconds. Next it provokes a paint by clicking on the title bar and then on the mode knob so its tip shows, and checks the limits again, with a SCOPED_TRACE marking which check failed.